The hardware settings dialog does more than a dialog should. Its header declares the whole Program sequence: the INFOW.INI rewrite, the "0H" reload, clearing and uploading the device program, and the failure message text. Its opener also needs the document and the document's program table, so the device-dialog registration has to carry the document around. That ties UI code to document internals, and the steps can only be tested next to the widgets. The dialog should need only the session and a prompt, and the Program steps should keep exactly the behaviour and messages they have today.

Right now the dialog header declares kHardwareInfoFile, HardwareProgramResult, ProgramHardware and HardwareProgramFailureText. ProgramHardware copies the controller's description and overlays the five edited fields. It calls ReplaceCardFile with the "##HARDWARE" block and logs WriteProblem to the MessageLog on failure. On success it assigns the new description, sends "0H", clears the table and uploads it. Because of that, the constructor takes a DeviceProgramTable&. OpenHardwareSettingsDialog takes a CKelvastraDoc& only to reach that table, and RegisterDeviceDialogs captures the document for this one opener. Every other opener there needs just the session and the prompt.

The root cause is where the logic lives. The program table belongs to the document, and replacing hardware on the controller is a document-level operation. The dialog only decides when to run it and how to show the outcome. I'll move the result struct, the step function and the failure text into a document-side unit. The header then only includes that unit's header for the result type and no longer needs protocol/DeviceProgram.h or the forward declarations of CKelvastraDoc and Controller. The other route would be to keep the steps in the dialog and just stop passing the doc. That still leaves the table reference threaded through the constructor and still tests document behaviour through a widget test file, so I won't take it.

The behaviour has to come across unchanged. A failed card write must return early with nothing applied, so the controller keeps its old description and its program still fits. The table is cleared and uploaded even when "0H" was not answered OK, because the card already describes the new hardware. The failure text gives one line per failed step and adds the "were written to the card" note whenever infoWritten is true and a later step failed. OnProgram still posts one piece of work through m_session. How that work reaches the table without the dialog holding it depends on what the session or document side offers the posted work, and that needs a look when I rewrite OnProgram. The "device no longer available" message constant stays in the dialog.

Other code that has to follow: the .cpp drops the ProgramHardware and failure-text bodies and the MessageLog and KelvastraDoc includes. The WidgetPrompt include now comes from controls/ rather than app/. The constructor initialiser list loses m_table. RegisterDeviceDialogs loses its document parameter, so its caller has to change too, which I still need to check. The opener lambda captures only the prompt.

For tests, the dialog test keeps what the dialog selects and shows, and builds the dialog with session and prompt only. The scripted-line cases with Edited(), kEditedBlock and OneSetProgram move to a document-side test. That test should pin the exact INFOW.INI text for firmware 4.05. It should check that a failed write leaves the description and the table untouched, and that a failed "0H" still clears the program. It should also cover each failure message line. The simulator flow test should still show the whole Program path working end to end.